Importing a large file into a table is slow, and part of the cost comes from how each row's values are found. Record builders ask for columns by name on every row, and each lookup does work that should only happen once per import. Looking up a value by column name needs to be cheap per row. It must still ignore case, and it must return nothing when the file has no such column.

Today the import table is just the list that `importFields` returns. The record builders probably find a column by comparing the requested name, case-insensitively, against every column name, once per value on every row. That is a linear scan of string comparisons repeated millions of times. The builders pass the same few names as literals, in the same order, for every row. So I want a layout object built once from the fields, with a `TImportRow` that carries a pointer to that layout plus its values.

`TImportLayout::indexOf` remembers each answer keyed by the literal's address. It first tries the entry after the last hit, because the order repeats. I don't key a hash on QString, since that would mean converting the literal on every call. Two edge cases matter:
- The same address could hold different text, so a remembered hit is confirmed with `strcmp` against a stored copy of the name.
- Names that aren't literals would grow the cache without bound, so it is cleared once it reaches 256 entries.

The cache is mutable behind a const interface, so one layout probably shouldn't be shared across threads. `value` returns a static invalid QVariant in three cases: the layout is missing, the name is unknown, or the row has no more values than the index.

Tests should pin down:
- case-insensitive matching;
- an unknown name giving an invalid value;
- two different names asked for through the same buffer;
- a short row;
- a row with no layout.